The slicing options object mixes two kinds of thing: the settings that describe a job (file, anti-aliasing, pixel size and so on) and the live status of a run: the running flag, the stop and pause requests, and the list of faulty layers. Because of this, the options cannot be treated as plain configuration, and the tests for the SVG, SLC and renderer paths change that status by writing fields directly, such as setting the kill key to true. The run's status and control should be separate from the settings. Tests should reach them through that separate part and stop a job through its proper stop call.

Today `format::Options` holds the run's live status alongside its settings. The tests read `job.o.Running` and `job.o.FaultyLayersSnapshot()` directly from the options. To stop a job before it starts, they poke `job.o.KillKey = true`. The options test file also has concurrency tests for `AddFaulty`, `FaultyLayersSnapshot`, `Pause`/`PauseEnforce`/`Resume` and `Kill`, all on `Options`. So the thread-shared, mutable run status sits in the same struct as plain job configuration. That makes the options awkward to copy or pass around as settings, and it invites callers to flip flags by hand.

I want the run status in its own object that the options carry. I plan to call it `State`. The running flag, the kill request, the faulty-layer record and pause handling all move there. Call sites then read `o.State.Running` and `o.State.FaultyLayersSnapshot()`. A stop is requested with `o.State.Kill()` rather than by assigning the key. I could keep forwarding members on `Options` so the tests compile unchanged. I don't want that, because the forwarders keep the old coupling alive and hide where the status really lives. `IsFaulty` is still read as `job.o.IsFaulty` in the engine test, so for now it probably stays reachable from the options side. I need to check that it is still set when a layer is recorded faulty.

Switching the tests from writing `KillKey` to calling `Kill()` has one subtlety. According to the existing stop test, `Kill` waits for `Running` to go false before it returns. In the "stop before starting" tests nothing is running yet, so `Kill` should return at once and leave the kill request visible. The SVG, SLC and engine tests should then still see a failed run, no frames, and `Running` false afterwards. For the engine, the reported layer count is still 10.

Several other files need changes too. The SVG, SLC and renderer test files each include a shared test helper header. In the renderer test, the `Job` fixture's `o` member changes from `format::Options` to that helper's job type. I expect the SVG and SLC fixtures use the same type. The faulty-layer and pause/kill tests come out of the options test file, because they no longer describe `Options`. They should move next to the new status object rather than be dropped. Every production reader of `Running`, `KillKey`, `PauseEnforce` and `AddFaulty` in the engine and in the contour, SVG and SLC converters needs a look so it goes through the new member.

The moved tests should pin down several things. Concurrent `AddFaulty` calls keep every report, and each thread's reports stay in order. A snapshot reflects the call order, duplicates included. Pause holds a worker until resume. Kill releases a paused worker. Kill waits for the layer loop to clear `Running`. The format tests should keep asserting an empty faulty list on clean runs, faulty layer 2 on the bad-point cases, and `Running` false after the clean, failed and stopped runs.